In the Duvavidu proof, the attribution panel and the formula panel are placed in window coordinates (SpalteLinks, BildHoehe, offsets measured from the form). They do not follow the drawing surface the way the other proofs' panels now do. The attribution is built by hand: a TPanel with a colour and a RichEdit set to always show its vertical scroll bar. Its look therefore differs from the text panels elsewhere. The attribution should sit in the lower left corner of the drawing surface as a plain raised panel. The formula panel should be placed relative to the drawing surface as well, both at creation and at step 10. Panels then stay consistent when the surface's margins change.

Right now FormCreate builds PanelDuvavidu as a bare TPanel. It sits at 16, BildHoehe − 201 − 32, is 713 by 201, gets the panel colour, and holds a RichEdit inset by 8 pixels with a permanent vertical scroll bar. It is hidden by hand. PanelSatz is moved to SpalteLinks − width − 8 at S2.y(), and at step 10 to E2 + (−32, 16). All of these are window coordinates. The figure itself is drawn in drawing-surface coordinates: W, H, and points like S2 and E2. Any offset of the surface (BildRand) has to be baked into the constants by hand, and that is fragile.

The other proofs are moving to a text-panel class, TTextTafel, which supplies its own RichEdit, and to TafelSetzen, which places a panel in drawing-surface coordinates. I'll do the same here. PanelDuvavidu becomes a TTextTafel with SetzeBevel(Keine, Erhoben, 1), giving a plain raised look rather than the Bemerkung style used for remarks. RichEditDuvavidu just points at its RichEdit. I place it with a rectangle at 8, H − 8 − 201, keeping the 713 by 201 size, so it sits 8 pixels in from the left and bottom edges of the surface. I'm dropping the always-on scroll bar and the explicit hide(). I assume the class handles hiding and the scroll policy, but I should check that it starts hidden, since PanelBeiSchritt controls when it shows.

PanelSatz comes from elsewhere. Its target points are already in drawing coordinates (S2, E2), so I subtract BildRand to keep the same on-screen spot. The right-edge placement becomes W − width at S2.y() − BildRand. That replaces SpalteLinks − width − 8, so I should confirm that the two agree in the typical layout.

A test should check three things. The attribution's window rectangle matches the bottom-left inset of the surface. The formula panel lands at the same screen positions as before at creation and at step 10. Stepping to 11 still shows the attribution.